Some rows of the case table in the `PreKeyChecksTest` test `RefusesInOrderAndAsksOnlyAboutAnExistingFile` run past the project's line-length limit. This includes the shared message for an output that is the signing file. The formatting check probably flags these lines, and they are awkward to read and review next to the neighbouring rows, which already wrap. I want these lines brought within the limit so the file passes the formatting check cleanly. The test's meaning must not change: every case, expected check and message text stays exactly as it is.

The test builds an array of `Case` rows. Each row holds a label, output and signer paths (with `{}` placeholders), a consent flag, the expected `PreKeyCheck`, the expected message, and two booleans. Most rows already wrap after the fourth or fifth field. A few do not: "no output", "folder is a file", "output is the signing file" and "the signing file through a hard link". The `same` string constant, which holds the signing-file refusal text, also sits on one long line. These lines break the project's line-length rule, probably the one the code formatter enforces. That is the only problem here.

I will reflow each offending row so the break falls at a field boundary. I will keep the continuation indented to line up with the opening brace contents, as the other rows already do. I prefer this to reordering fields or shortening labels, since those would touch the test's meaning. For the `same` message, I will split the literal into two adjacent string literals, breaking just before "to.". The compiler joins adjacent literals, so the resulting text stays byte-for-byte identical. The trailing space must stay at the end of the first piece. If it moves or is lost, the text becomes "certificateto." and the comparison against the real refusal message breaks.

The edge to watch is purely textual. No field may move between rows, and no comma may be dropped or duplicated when wrapping. An error there could shift the two trailing booleans, which would quietly change what a case expects rather than fail to compile. For example, "output is the signing file" must still end with `same, false, true`. Likewise "no output" must keep `false` and then `true` in that order. The test's logic and the other rows should not need to change. Other files may be reformatted under the same rule, and those deserve a separate look.

There is no new behaviour to test. The check that matters is that the existing test still builds and every case still passes with the same expectations. The formatter, if one runs, should then report nothing for these lines.